The header comment of the CMS command-parser fuzz target has a line that runs far past the width the rest of the comment keeps to. Rewrap the comment so it reads cleanly and matches the file's style. The meaning of the text stays the same.

The opening comment explains what the fuzz target drives: datagrams on UDP 57600, reads on TCP 53504 and app text on channel 6. It also says that calls into other subsystems are replaced by stubs that only check their arguments, that the CMS command queue is real and is drained after each input, and what counts as a finding. One line of it, the one about what the dispatchers would hand to other subsystems, is much longer than its neighbours. That probably comes from an edit made without rewrapping.

I am only reflowing the words across the lines of the second sentence, with no change to the wording. The rest of the comment and the include after it stay exactly as they are. The sentence about the CMS queue ends up on a line that is itself somewhat long, which I can live with, or I can even it out while I am there. No code changes, so there is nothing for a test to pin down. The target only needs to build as before.